The cut run is only tested against a spool or file output. Nothing checks what happens when the device is a serial port with a cutter on the other end. A test needs to show two things. First, the cutter receives exactly the bytes that would have been written to the output file. Second, when the cutter disappears partway through, for example unplugged during the second panel, the user sees one message that names the port, with no follow-up question and no "finished" notice. The run must also report failure and release the device binding so a later run starts clean.

The existing CutRunTest fixture drives a cut run to a file or a fake spooler. It checks the result through the file contents and the message boxes that were shown. None of those tests sets the Device entry in the plot section to a serial port. So the path where output streams to a port, and where that port can fail mid-job, has no coverage. Losing a cutter partway through is realistic, and it is where a run is most likely to stack up several dialogs or leave a stale driver behind.

My plan is to add a fixture, CutRunPortTest, that builds a design large enough to split into panels. It sets panel markers and X/Y overlap in the plot ini, then draws an outer and an inner rectangle on the 0xFF color and attaches the host to the job. I first run the job with the file output and keep those bytes as the reference. Comparing the port's bytes against the file output avoids writing out the expected HPGL by hand, and it pins down that port and file output are the same stream.

For the port side I use a fake cutter backed by a pseudo-terminal, with a fake port mapping "COM1" to its path. If no pseudo-terminal can be opened, the test skips instead of failing. After setting Device to COM1 and clearing earlier message boxes, a normal run should finish. The cutter should then receive file.size() bytes equal to the file contents. I wait on that count because delivery is asynchronous.

For the failure case, I have a second cutter vanish at the first "PD" in the latter half of the file, which is probably inside panel 2. The run must return Failed and show exactly one message, and that message must contain "COM1". The cutter must report that it vanished, and DRV.driver must be null afterwards. If the run currently shows extra dialogs or keeps the driver, the run code will need changes beyond this test file, and I still have to check that.